When drovanel-res is used as a git textconv filter and writing to standard output fails, for example on a closed pipe or a full disk, it still exits as if everything succeeded. Git then uses truncated or empty text without any sign of trouble. A failed write should make the command report the problem and exit with a failure status.

In textconv, the text to print is either the document rendering or an error message built with QDir::toNativeSeparators and errorString. It goes to writeStandardOutput, whose result is ignored, and the function returns AllAccepted no matter what. So a short or failed write looks like success to git. writeStandardOutput probably already reports success as a bool, which still needs a check. I want to branch on that result: return AllAccepted when the write succeeds, and otherwise return through a helper that reports the write failure on stderr, probably using errno since cerrno is included, and gives a failure code. I keep it a helper rather than inlining a printLine plus code, so other output paths can share it. Tests should make stdout fail, for example by redirecting to /dev/full, and check for a nonzero exit and a message on stderr.

In merge, I'm also dropping the const on the MergeResult so its contents can be moved into out.contents instead of copied. Nothing reads merged.contents afterwards, because only merged.conflicts is used later, and <utility> is needed for std::move.